The gateway publishes per-item state, availability and discovery over MQTT, but it offers no retained summary topics that list what is configured or live. Consumers have to subscribe to wildcards and piece the list together themselves. Please publish retained list summaries that follow live status changes. They should be re-announced whenever the broker connection is re-established, stale leftovers should be cleaned up, and publishing should stop cleanly on shutdown.

Right now startBrokerUnits builds the discovery unit on the shared MQTT client and wires its note signal. It then installs a publisher announcement callback that gathers message ids from m_availability->announce() and m_discovery->announce(). Nothing publishes an aggregate view. I'll add a unit that owns the summary topics, built from the client, the live Status object, the gateway name and the configured buses. It follows Status::changed so the summaries stay current. Its announce() ids join the same announcement list, so summaries are retained again after every reconnect, just like availability and discovery.

For cleanup I'd rather not write a second retained-topic sweeper. Discovery already sweeps retained topics, so I'll register each summary filter with sweepAlso, passing a predicate that asks the new unit whether a topic is stale. The label is "list summaries". m_live->start() probably has to come after the changed connection, so the first status emission isn't lost; I should check whether it's started anywhere else. In stop() the unit is stopped next to discovery. A test should check that summaries are published on announce, change when status changes, that unconfigured leftovers under the filters get swept, and that configured ones survive.